File operations that change the disk (writing, appending, copying, moving, deleting files, making and removing folders) report failure through a bool that callers often drop. A stale partial copy, a leftover export part, a new-CD marker that won't delete, or a restore folder that stays behind then goes unnoticed. The compiler should warn whenever such a result is ignored. Every existing call site should either act on the result or log that something was left behind. "Nothing there to delete" must count as success where that is the intent.

Today the file-operation header declares writeWholeFile, appendToFile, copyFile, moveFile, deleteFile, makeFolder, removeFolder and removeFolderTree as plain bool functions. Callers such as the export code, the scratch cleanup, the new-CD watch, the backup service and copyFile's own failure path call deleteFile or removeFolderTree and throw the result away. Nothing records a failure. A leftover "newcd" marker probably brings the CD questions back at the next start, and a stale ".part" file could get in the way of the next export.

I'll mark all of these [[nodiscard]], and do the same for File::write, writeAt, truncate and sync. Then the compiler finds every silent caller for me, and I don't have to hunt through the project by hand. Many callers really mean "make sure it's gone": the export deletes its partial before packing, and the cleanup deletes scratch files that may never have been created. deleteFile returns false when the file is missing, so I'll add deleteIfPresent, which returns true when deleteFile succeeds or no file exists afterwards. At each call site I'll either fold the result into the success chain, as the export does before packExchangeFiles, or pass it to logIfFailed with a message that says what was left. Inside removeFolderTree, the per-entry results don't matter because the final fileExists check decides the outcome. There I'll discard them explicitly with static_cast<void> and a comment.

Other callers of these functions, and of the File writers, will need a look once the warnings show up. Tests should check that deleteIfPresent returns true for a missing file and for a deletable one, and false when deletion fails and the file stays. WriteFaults can probably inject that failure. A test should also check that a failed export or copy no longer aborts early or misbehaves when the partial file doesn't exist.